Preparing many type-stream rows is slowed by the fast-figures step. For every row it computes t = (ln c − mu) / sigma, and this runs one row at a time through a long dependent chain: a log, an accurate exp, and several compensated products and sums. Rows prepared as a group gain no overlap and no vector width from it. I want this deviation computed for many rows at once, in SIMD lanes where the target has them. For every row, tHigh, tLow and tError must come out bit-for-bit the same as the one-row computation, including the far-tail and undecided cases.

Right now the deviation is worked out inside the scalar preparation. Starting from y0 = LogDouble(c), it gets e = ExpAccurate(−y0), forms the split product c·e, sets d = product − 1 and ln c = y0 + d − d²/2, then builds the numerator ln c − mu with its error bound and divides by sigma to get a double-double t. There are two special outcomes. If |t| reaches 2^60 or more, or t is not finite, the row counts as far when the numerator is more than twice its error, and t becomes ±1e300 with zero error. Otherwise the sign is open. Rows go through this one at a time. The other side of the work already splits the preparation into stages (FastInRange, RowDeviation, FastFromDeviation) and provides TypeRowDeviationOne as a scalar reference, so a lane version has a clear stage to cover.

The lane kernel has to copy the scalar arithmetic operation for operation, because the test demands identical bits. Given y0 from LogLanes, I will call ExpAccurateLanes(−y0, 0) and use SplitProduct for the TwoProduct. I will also form the low-part terms in the same order: cHigh·e.lo + cLow·e.hi, added onto product.lo. The remaining steps follow the scalar ones: TwoSum and FastTwoSum for ln c, the numerator error constant 0x1.6a09e667f3bcdp-72 plus (|ln c| + |mu|)·2^-103, the divide and back-multiply for tLow, and a near-error of (numeratorError/sigma)·1.001 + |t|·2^-100. I will not write a new algorithm such as a polynomial log tuned for lanes. Any rounding difference would break agreement with the one-row path, and both paths must give the same samples.

Branches turn into masks. The mask near = |tHigh| < 2^60 is false for inf and NaN, because a comparison with NaN is false. Where near is false, far is "not near and |numerator| > 2·numeratorError". Far lanes get ±1e300 with zero error and tLow set to zero. Lanes that are neither near nor far keep tHigh as it came from the divide and get an error of 2^1000, which I take to be how the scalar code marks an undecided sign. That needs checking against its else branch. Every lane computes every path, so non-near lanes may produce NaN or inf along the way. That is fine because the selects throw those results away.

The tail is handled by copying the last n mod lanes rows into stack arrays of size kMostLanes. The spare lanes are filled with row 0 rather than zeros, because zeros for c or sigma would mean logs and divides outside the range and could raise floating-point exceptions. The kernel runs on that buffer at offset 0, and only the real rows are written back. The entry point returns early when n ≤ 0, and is exported and dispatched in the same way as the existing lane functions. The build without Highway needs a plain loop over TypeRowDeviationOne. The header also needs the TypeRowDeviations struct of pointers.

Inputs are assumed to already be in the fast figures' range (cHigh ≥ 2^-900, sigma between 2^-1000 and 2^900, |mu| ≤ 2^900). That keeps c normal and exp(−y0) within ExpAccurate's range, so the kernel does no range checks of its own. Callers have to filter with FastInRange first.

The test should prepare the lane table rows, keep those in range, and add two rows whose t is beyond 2^60. One should be clearly positive, giving the far case. The other should have a sign the error leaves open, giving the undecided case. It should then compare tHigh, tLow and tError bit for bit with TypeRowDeviationOne. It should run all rows at once and also in runs of 1, 3 and 7, so that the partial last vector and its padding are exercised across lane widths.